Ctrl-C is handled gracefully only by the omega exploration today. A long run of SOLVEs cannot be stopped cleanly: the first Ctrl-C should end the run at its next step boundary, keep what is already written, and exit with status 130, as a shell reports for a program ended by Ctrl-C. A second Ctrl-C should still end the program at once. Both commands should behave alike and report the same status.

The omega command defines its own InterruptWatch class inside its source file. The constructor clears a static sig_atomic_t flag and installs a SIGINT handler that sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. The destructor restores the previous handler. When the loop sees requested(), runOmega prints how many factors finished, skips the plot and returns kInterrupted. Because the class lives in this file, the solve command cannot reuse it. Copying it would leave two watchers and two status constants that could drift apart.

I will move the class unchanged into a shared header under cli, next to a single kInterruptedStatus of 130, and include that header here instead of <csignal>. The omega command's behaviour stays the same, except that it returns the shared constant. I still need to check where kInterrupted is defined, probably in exit_status.h, and whether anything else uses it before I drop it. The solve command can then create its own watcher in readAndSolve and check it before each SOLVE. Its help text should list status 130.

The flag is a function-local static, so only one watcher can be active at a time. That is fine as long as the two commands never nest. A test should check that runOmega returns 130 when the flag is raised mid-run and that no plot gets written. A second test should check that a solve interrupted before a SOLVE starts returns 130 without writing anything for that SOLVE.